The search-and-page benchmark times page steps and a search over a plain and a hostile library, but it never checks that the work really happened. A page step that does not move, does not slide, or does not draw its page is still timed. A search that never finishes either hangs or reports figures all the same. The benchmark should confirm each step slid to its page and that the next page was drawn, and that the search ended within a bound. It should fail with a clear message instead of reporting figures for work that was not done, as the other page-step benchmarks already do.

Today `longestPageStepMs` calls `jb.pageForward(key)` with a throwaway key for `kPageSteps` steps and keeps the longest time. It never looks at whether the page moved. `measure` calls `runSearch(panel)` and then reads peak memory and rows, whatever happened. So a broken step or a stalled search still produces numbers in the table. The sibling benchmarks are moving to a shared page-step helper (`bench::stepPage`, `bench::checkedStep`, `bench::pageDrawn` from pagestep.h), and I want this one to use the same checks rather than carrying its own ad hoc ones.

Inside the timed loop I take the helper's boolean from `stepPage(jb, true)` and record the time first. Only after that do I call `checkWork`, so the check's reporting stays outside the measurement. If a step fails to slide I return 0 at once, because further steps mean nothing. After the timed steps, one extra `checkedStep` confirms a step actually draws its page. I keep it untimed because checking the drawing is slower than the step. `runSearch` now returns whether it ended within its bound, which the other benchmark already relies on. If it did not, `measure` returns the partial figures and skips the peak and row reads. If the plain run already failed, `main` exits with `bench::exitStatus()` before the hostile run, since that run would fail the same way and only waste time.

Edge cases: a failed check leaves `pageStepMs` at 0, which must not be read as fast. The nonzero exit status carries the failure. A test should make sure a step that does not move or slide yields 0 and a failing status, and that a search that never ends produces a failing status instead of a hang.